URL handling in the updater still reports bad input by throwing an `UpdaterError`. `Url::parse` and `fill_url_template` both do this. Every caller has to wrap them in try/catch, while much of the rest of the component already returns its failures as result values.

Parsing a URL and filling an endpoint template should instead return a result that is either the URL or a failure. The failure must keep today's class and message: a refused URL is class Other and its text begins with "invalid URL". Callers and tests can then treat URL errors like every other updater failure.

Today `Url::parse` either returns a `Url` or throws an `UpdaterError` that carries a failure class and a message. The tests show this. The refusal test wraps the call in try/catch, checks `failure_class()` for `FailureClass::Other`, and checks that `what()` starts with "invalid URL". The template test expects an `UpdaterError` when a filled-in target such as "bad host" makes the URL unparsable. Elsewhere the updater is moving to `Result` values: `accept_package`, `accept_package_digest` and `download_package` now hand back results. The flow code that read endpoint overrides from settings used try/catch around `Url::parse`. URL parsing is one of the places that still throws.

I want `Url::parse` to return a result whose failure holds the same `failure_class` and `text` the exception used to carry. `fill_url_template` fills placeholders and then reparses, so it must return a result as well and pass the parser's failure through unchanged.

I considered keeping the throwing versions and wrapping them in a generic catch-to-result helper, like the one the updater used for `check`. That would keep two error paths alive, and every new caller would have to know which one applies. Returning the result directly is simpler, and it lets the endpoint-override loop read plainly: give up on the first entry that fails to parse or fails `meets_https_rule`. Other callers of `Url::parse` or `fill_url_template` in the project still need a look, because any that relied on the exception escaping will now silently hold an unchecked result.

In the tests, inputs that are known to be good keep their old meaning by taking `.value()`. It probably fails loudly if the parse did not succeed, which is what a test wants. Template results are read through `->str()`.

The refusal cases should keep every input that is there now, including opaque hosts that would read back as a different URL. For each one, the test asserts first that the result is not ok, using an assertion that stops the test rather than an expectation. That way `failure()` is never read from a success. It then checks that the class is Other and the text starts with "invalid URL", printing the text when that check fails. The normalisation cases, including lowercasing the "HTTPS" scheme, should produce exactly the strings they produce today. Filling a template must still percent-encode a version such as "1.0.0+build.7" as `%2B`, and must leave a URL without placeholders untouched. A target that breaks the host must come back as a failed result rather than an exception.